In LevelScene::create_explosion, the statement that plays an explosion's sound packs its condition and its call onto one overlong line. It should be wrapped to match the surrounding formatting so it reads easily, with explosions sounding exactly as they do now.

Today, when the explosion type has a non-empty soundFile, create_explosion calls SoundHandler::play_sound with that path. The volume comes from soundVolume, falling back to ExplosionTypeDefaults::sound_volume. All of it sits on one line after the if, which is far wider than its neighbours. I only want to move the call onto its own indented line under the condition. The condition, the arguments and the fallback stay exactly as they are. I keep it a single statement without braces, so nothing else falls under the if by accident.

Since nothing about behaviour changes, no new test is needed. The existing tests and the build should still pass. A quick check that the call still sits inside the sound-not-empty branch is enough. The other work going on alongside this, such as how config repairs are recorded, is separate and does not touch this call.